Building the items of every script line costs more than it needs to. Each line is copied just to trim its leading blanks. Then, even when it holds no reference, variable or run parameter at all, it is passed through the full parameter expansion, and its text is compared with the result. Most lines of a typical build script are plain, so this work is repeated for nothing on every line. The resulting items must stay exactly as they are today. The goal is less per-line overhead in the hot path of running and logging scripts.

Right now BuildLineItems calls TrimLeft, which gives back a std::string, so every line is copied before it is split. After SubstituteMacro and JoinLineItems, it always calls ExpandParameter on writtenText and compares the result with the written text. It reuses writtenItems only when the text is unchanged and every item passes IsPlainItem. Otherwise it splits the expanded text again. For a line with nothing to expand, the expansion is pure overhead: it allocates a string and probably walks the variable stores. The comparison then confirms it changed nothing.

I'll trim with a small local TrimmedLeft that returns a string_view. It uses the same rule as IsPlainItem, bytes at or below ' ' count as blank, and SplitParameters can take the view directly. That rule still needs checking against TrimLeft's. Every reference, variable and run parameter contains '#' or '%', so a writtenText without either byte expands to itself. I'll compute mayExpand and call ExpandParameter only when it is true. When it is false, unchanged is true without any comparison. If an item still needs quoting or trimming, I'll split writtenText itself instead of an empty expanded string. I prefer this up-front byte check to making ExpandParameter cheaper for empty input. It is a local fact about the syntax and skips the call entirely, though I still have to confirm that ExpandParameter never rewrites anything else, such as escapes.

Tests should pin down a few cases. A plain line should keep its items. A line without '#' or '%' but with a quoted or padded item should still be re-split the same way as before. A line with leading blanks or only blanks should be handled as before. A line with a variable should still expand.